Rows are currently held as if a static cursor keeps every row of the table, and each row carries a serial number for bookmarks. Records should instead be plain rows as a statement returns them, read a page at a time, with no bookmark serial. Code also needs to duplicate an existing row and to rebuild a row from cells it already holds, without unpacking each value by kind.

Today RowBuffer packs a row's cells into one heap block, and RowBuilder fills it through five typed calls: AddNull, AddInteger, AddFloat, AddText and AddBlob. That works when values come straight from a statement. It is awkward when the source is another row's CellView, because each caller has to switch on the kind. Nothing can clone a RowBuffer either, since it owns its block uniquely. I am replacing the typed calls with one Add that takes a CellView and switches on Kind internally, so every CellKind case maps to AddBytes. I am also adding Copy, which reads the column count and the last end offset to size the block, then copies it. An empty buffer copies to an empty one, and a zero-column row gives a payload of 0. Record loses Serial, and its comment now says only that it is a row as a statement gave it and that RowId is 0 for a query's rows.

Every caller of the old Add* methods needs converting. Whatever read Serial, probably bookmark code, needs a look. Tests should round-trip each kind through Add and Copy, including empty text or blob values and zero-column rows. They should also check that a copy stays valid after the source is destroyed.